There is no way to get a team's offensive card plays out of the editor as a spreadsheet. Users who want to review or compare a playbook must read each play one by one in the dialogs. They want a CSV export with one row per card play, written to a file they name. Each row should give the play's name, score type, offensive and defensive ratings and bonus fields in readable words rather than raw codes. After the rows should come summary counts and shares over the exported plays, so a playbook's makeup can be seen at a glance.

The playbook tests already reach the team's offensive playbook through Get_Team_Offensive_Playbook and check scheme matching, but nothing turns its card plays into text. A play is a 54-byte name followed by nine bytes of codes. Whether a slot counts as a card play is marked in abCardData. The export has to walk only the flagged slots, which is why the test clears abCardData and flags just slots 0 and 5. It then checks that those two rows appear, numbered by their slot.

The export writes to a path and returns 1 on success. The test reads the whole file back with Read_Whole_File and deletes it afterwards. The header must open the file at offset zero, with the columns Number, Play Name, Score Type, Offense1, Offense2, Defense1, Defense2, Bonus Rating, Bonus Position and Bonus Value. Every field in a row is followed by a comma, so each row ends with a trailing comma.

The edge cases I want pinned are in the second play. A code of seven in an offensive slot prints "None", an empty bonus leaves the rating and position fields blank, and a bonus value of 0 still prints. A final readable label comes after the bonus value; it reads "Long Pass" for the first card and "Inside Run" for the second.

The summary lines come after the rows and report a count and a percentage of the exported plays, such as one of two giving 50%. Each has a bracketed figure as well. I check those strings exactly, including the quoted "[40%]" after Field Goal, because the quoting is part of the output. A range line ",3,,[3-4]" is checked the same way.

The failure messages of the row checks and the range check print the whole text, so a formatting drift shows up at once. Beyond the export itself, the declaration belongs wherever the other playbook file routines are declared, which I still need to look up.